The seeded fuzz test of the window only drives mouse buttons on the top-level window, check-box clicks and a few scroll-bar calls. The window now handles more input: the scroll bar takes keys and wheel turns, and a copy key puts the report on the clipboard. The drawing area also hands pointer events to its handler only on its inner area, or while a button that went down there is held. The fuzz model still assumes the old rule and never exercises the new inputs. It should cover them and check the scroll bar, Label2 and the clipboard after every event.

Today the Sequence class picks among moves, presses, releases, a click on one of the six check boxes, and Scroll with three variants: setValue, triggerAction and a click on an arrow. Its pointer model in ToArea says an event reaches the drawing area's handler whenever Picture1's geometry contains the pointer, or, while a button is held, whenever the first press went to the area (areaHasGrab_). Release clears grab_ whenever areaHasGrab_ is set. The constructor only waits for the window to be exposed.

The drawing area now forwards an event to its handler only when the point lies on the 0..kScale inner square, or while a button that went down there is still held. So the model has to track which held buttons went down inside, not just whether the area has the grab. I'll add a dragButtons_ set. ToArea becomes: the widget receives the event (grab or geometry, as before), and then either dragButtons_ is non-empty or the point is Inside. In Press, the order matters. The implicit move to the new spot happens before the press, so it is judged with the buttons held before it. Then areaHasGrab_ is set from geometry alone when nothing was held, because the grab belongs to the widget regardless of the inner-area filter. Only after that do I compute toArea and add the button to dragButtons_ if the press is on the inner area. Release must compute toArea before removing the button from dragButtons_, since the release of the last inside button still reaches the handler. Only then may it clear grab_. Using areaHasGrab_ there would now be wrong for a press on the widget's border that never reached the handler.

For the new inputs, Scroll gains two variants. One is a key click on the bar, chosen from Left, Right, Up, Down, PageUp, PageDown, Home and End by v & 7. The other is a QWheelEvent of v * 40 sent straight to the bar, carrying the currently held buttons. Rather than modelling the exact step each key or notch takes, I check an invariant after every event. The bar stays within 0..50, and Label2 reads the distance prefix plus the value, except at 30, where it may still show the design text. The exact key directions already have a focused test elsewhere, so the fuzz test needs only the consistency, and any redraw mismatch still shows up in the report comparison.

Copy sends Ctrl+C to the window and records whether the clipboard text equals Label1. The check reports a failure if it did not. Keys only reach the window if it is active, so the constructor must activate it and wait for qWaitForWindowActive instead of mere exposure. Otherwise key events would silently go nowhere, and the clipboard would never match.

Edge cases to keep in mind: a press outside the inner area but inside Picture1 grabs the widget without reaching the handler, and later moves reach the handler only where they lie on the inner area. A second button pressed inside while an outside one is held does start a drag. Wheel events with buttons held must not disturb the mouse model, since they go to the bar, not the area. The event mix changes so that kind 95 up to 99 scrolls over five variants and the rest copies. The header comment should list the new event kinds.

The test should pin down that no seed ever finds the bar out of range, Label2 out of step with it, a clipboard that misses the report, or a pointer model that disagrees with the inner-area rule.